When a printer queue refuses a job, printing still reports success. The user sees no message and believes the page went out, but nothing prints. A refused job should show the "printer refused" message once and produce no output. This has to work against a real print system, where a queue can be set up to turn every job away.

Today print_on takes a QPrinter and lets Qt hand the finished page to the print system. Success means painter.end() succeeding and printerState() not being QPrinter::Error. Qt's hand-over ignores what the print system answers, so a queue that refuses the job still looks printed and the outcome is PrintOutcome::printed. I will render the page into a temporary PDF with QPdfWriter and submit that document myself, so I get the scheduler's answer back. The writer takes its resolution and page layout from the QPrinter built from the QPrinterInfo. For that, print_on must accept any QPagedPaintDevice. The printer-only settings (full page off, copy count, doc name) apply only when the device really is a QPrinter. The printable area comes from pageLayout().paintRectPixels at the logical DPI. The old NativeFormat check goes away because the QPrinter now only supplies paper, printable area and resolution.

print_on_printer also has to check for an empty picture before any temporary file is made. In the header, the forward declaration changes to QPagedPaintDevice and the outcome comments change with it: printer_refused also covers a refusing print system, and failed means no job. The submission code probably lives elsewhere and still needs a look. A test against a queue named "Refusing" should pin down three things: the outcome is printer_refused, exactly one message with kPrinterRefusedText appears, and no new PDF shows up.